Today the host tool parses its command line in two separate steps. Its own options are read first, and the simulated module's start options are only read later as raw words. So a mistake such as a bad --enrolled value is reported by a second parser, not by the one that reads the command line. The wanted outcome is that quillon reads the whole command line, including the simulator's start options, in a single parse. Every mistake should then be reported from one place with one usage text, and the main entry point should not need to know anything about the simulator's option parser.

Right now main builds a HostOptions and a sim::SimulatorOptions, then calls ParseHostOptions with out-parameters. After that it calls sim::ParseSimulatorOptions on options.simulatorArgs and passes both structs to CHostApp::Run. Splitting the parse this way makes main pull in simulator/ModuleOptions.h and juggle an error string. It also means HostOptions keeps the simulator's words unparsed. My plan is to have HostOptions hold a sim::SimulatorOptions directly and to return a Result<HostOptions> from ParseHostOptions. Then main checks the result, prints Reason() with HostUsage(), and returns 2 as before.

There are other things that have to change with it. CHostApp::Run has to take only the options. CommandLine has to fill the simulator field itself while still leaving Qt's own options alone. HostUsage now returns a std::string, and that is fine for streaming. The tests should pin down that simulator options like --enrolled, --finger-mode, --pace, --baud and --fault come out parsed into options.simulator. They should also check that --enrolled 3 or --pace without --simulate still fails with a non-empty reason.